The info-page decoding source and its neighbours do not follow one layout. Some functions sit on a single line and others span several. Switch cases pack the call and the `break` onto one line. Several statements run well past the width the rest of the code keeps to, and some wrap by hand in ad hoc ways. This makes reviews noisy and line diffs hard to read. I want these files brought to one consistent, tool-friendly layout across the library, its headers and tests, with no change in behaviour, log text or decoded results.

The page decoders are small helpers: `byteAt`, `word16`, `word24`, `dotted`, `malformed`, plus one decoder per page and the `AnalyseInfoPage` dispatcher. They are written in a mix of styles. The tiny accessors put the whole body on the signature line. `word24` and `dotted` run to very long single lines. The dispatcher's switch packs each `case N: fooPage(...); break;` onto one line. Elsewhere the code already wraps long expressions and chains `<<` onto aligned continuation lines. So the inconsistency comes from nothing applying a formatter uniformly. It is not a deliberate choice, and it shows up wherever files were last touched by hand.

I want the layout a formatter would produce and keep producing. Function bodies always go in braces on their own lines, even one-liners. Case labels sit on their own line, with the call and `break` indented beneath. Anything past the line width wraps. Tidying only the worst lines by hand would leave the next edit to drift again. Other conventions the code hints at, such as keeping short accessors on one line, cannot be stated as a simple rule, and the inline helpers in the header already follow it.

The wrapping rules follow the existing continuation style. In long binary expressions such as the shift-and-or in `word24`, I break after the operator and align the remainder under the first operand. That is the same pattern `networkPage` already uses with `+`. `QStringLiteral(...).arg(...)` chains that fit stay on one line. When they don't, as in `dotted` and `malformed`, each `.arg` moves to its own indented line. Streamed `r.lines << StatusLine(...) << DebugLine(...)` pairs split so each `<<` starts a line aligned under the first. Where even the first argument is too long, as in `strikePage`, the opening parenthesis ends the line and the argument moves down. The `udpAlert` assignment breaks after `=`.

Edge cases are mostly about not changing meaning. The French strings, including "incomplète", and the leading spaces in debug lines like " cfg : " must stay byte-for-byte identical, because tests compare them exactly. Splitting an `.arg` chain must not reorder arguments. The order in which `malformed` and `strikePage` append their status and debug lines must stay the same, because tests check `r.lines.last()`. In `AnalyseInfoPage` every case keeps its own `break` and the `default` still breaks, so nothing falls through.

The same treatment has to reach the sibling files, or the codebase stays split. That covers the header's inline `DebugLine`/`StatusLine`, the config-write helpers with their one-line command builders, the long `PlanConfigWrite` signature, the version-setting code's `-Build:` debug line, and the test file. In the tests, the hand-aligned two-column `passageLines` initializer becomes one element per line. Long `EXPECT_EQ` calls wrap the same way as the library code. I still need to check whether other sources in the project have the same drift, and whether the formatter config should be committed so the layout is enforced rather than redone later.

Since nothing functional changes, I am adding no new test for the formatting itself. The existing info-page tests are the check. Short and empty pages must still yield the same outcome, and malformed ones the same status line. The strike, LED, network, passage and Bluetooth pages must still produce identical `LogLines`, and `dhcp` must still decode. The tests need only their own layout touched, with no changes to expected values.